When the test helper that writes a verdict case's config.ini into a scratch folder fails to write, the test keeps running. It then reports a misleading verdict failure, or it passes on stale data. A write failure should stop the test at the point of the write. The helper also needs to work with the shared scratch-folder fixture that the other tests are moving to.

Today WriteVerdictConfig takes a ModFolder and calls WriteConfig. On Windows it passes the case's config through as is. Elsewhere it first runs the config through AsWindowsTextModeReads, so that the plug-in sees what msvcrt's text mode would hand it. Any result from that write is ignored. The sibling test files are switching to ScratchFolder, whose WriteFile takes a file name and returns whether it worked, and they wrap each call in ASSERT_TRUE. This helper has to follow or it will no longer compile against the new fixture.

I am keeping the platform split and the text-mode conversion exactly as they are. Only the folder type changes, and the call becomes WriteFile("config.ini", ...) under ASSERT_TRUE. For that I need gtest in this file. ASSERT_TRUE only returns from the current function, but that is fine here because the function returns void. Callers should probably check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed write also stops the calling test; that still needs a look. Cases with no config still return early and write nothing.